Memory accounting for the calculation tree is off. Nodes charge their size once, at construction, but their child lists grow and are copied without being counted, and their copied record texts are not released when the node goes away. The tree's memory budget should follow its real heap use for the lifetime of every node.

Today each node constructor, for example the one for OperationUtilityNode, makes a single budget::charge_node call with sizeof(*this) and its records. OperationUtilityNode::calculate also charges a flat amount for the yearly values. The children live in a plain std::vector, so nothing tracks how that storage grows, shrinks or moves. Those one-time charges probably never come back when a node is destroyed or moved. The charge for a node's own size also probably counts it twice once the node sits inside its parent's vector.

My plan is to make the children a budget::Vector, which should account for its own allocations. Each node also gets a budget::Charge member, record_texts, that holds the heap bytes of its record copies, added through heap_bytes(), and for a product also those of its unit text. A member like this follows copies and destruction of the node, where a free call cannot. I apply the same shape to every node type: category, super category, element, construction, product, stage, operation, utility and building. The helpers that take children, such as plan_walks and stage_keys, need the new container type. I still need to check whether the yearly-values charge is covered elsewhere before I drop it. Tests should check that building a tree and then destroying it brings the budget back to zero. They should also check that copying a node counts its texts twice.